When the saved file-name pattern cannot be used, the options dialog shows the default pattern in its place, so the user's own text seems to be lost. The dialog should show the pattern exactly as saved, so the user can see what is wrong and fix it.

Form_Load fills Text1 from layout.Pattern(), where the layout is built by OutputLayout::FromSettings. An empty saved pattern becomes kDefaultPattern there. A saved pattern that fails Check probably also comes back as the default, since outputs are then named with the default pattern. Either way, whatever the user typed is replaced in the box, and saving the dialog would probably overwrite it. I will read Module1::settings().namePattern directly and show it as is, using kDefaultPattern only when it is empty, which matches FromSettings. I won't make Pattern() return the raw text, because naming code relies on it giving a pattern that works. The option buttons still take their choice from layout.Layout().

The preview should give the reason the pattern fails. The new StoredPatternFault reports that reason only when names come from tags, and the preview code still needs a look. A test should check three things. An invalid saved pattern appears in Text1 word for word. An empty one shows the default. A valid one is unchanged.